A peer can send a loaded (saved) game, but the message decoder does not handle that token yet. It cannot count its fields or turn them into a received message, so a resumed game cannot be passed between players. The decoder should accept a well-formed load-game message with all of its sections as a received message, and refuse a malformed one with a fault, as it does for every other token.

Today, DecodeFields switches on the token code and dispatches to a per-token decoder. FieldCount tells the framing how many fields each token carries and returns nothing for a token without a decoder. LoadGame has neither case, so such messages probably end up refused or ignored. A reader for the loaded game's sections, ReadLoadedGame, is being added in its own header, and TReceivedMessage is gaining a TLoadGameMessage alternative. So this file only needs a thin DecodeLoadGame wrapper. It calls the reader and, when no game comes back, returns Refused with the LoadGame code and the reader's fault. Otherwise it moves the game into a TReceivedMessage. I keep the section parsing in the separate reader rather than inlining it next to DecodeDeal and the others, because it is large.

FieldCount must return LoadedGameSections for LoadGame, so that the existing rule applies: too few fields, or one extra, is refused rather than read as a further message. The header comment on DecodeMessage is updated to mention the thirteen sections. Tests should show that a correct load-game message round-trips, that each wrong section count is refused, and that a bad section yields the reader's fault. Load-game messages are probably long, which is likely why the fuzzer now picks the buffer limit from the first byte.